Core code relies on a private header of text helpers for whitespace trimming, ASCII upper-casing and truncating to a character count. Core should use the shared base text utilities for these jobs instead, so the behaviour is the same across the project and there is only one place to maintain.

This file parses hotkey strings. It checks whether text is blank, splits a combo into trimmed tokens in combo_tokens, and upper-cases each token in parse_hotkey so it can match modifiers like CTRL or CONTROL. All of this currently goes through the detail helpers trim_white_space and ascii_upper from the local text_util.hpp. The window title code has the same dependency, and it also uses first_chars. I am moving core over to the base text header. In that header the functions are base::trim_text, base::ascii_upper and base::truncate_chars.

In this file the switch is mechanical: change the include and the three call sites. The parsing logic stays as it is. What I need to check is that base::trim_text removes exactly the whitespace set the old helper removed. If it differs, blank detection and token splitting could change on inputs with tabs or other unusual whitespace. I also need to check that base::ascii_upper leaves non-ASCII bytes alone. Once no file in core includes text_util.hpp any more, it can probably be deleted. The existing hotkey tests should cover the change, as long as they include padded tokens, whitespace-only input and lower-case modifiers.